When the status bar is resized, pane widths should follow each pane's single-precision share of the bar's width, rounded half to even. Today the tests expect exact-fraction results, so cases whose float product lands just above a half are not pinned down.

The resize test expects each pane to scale by the exact ratio of new to old bar width, rounding halves to even. The first pane in the 600→603 case is 300 of 600, a ratio of exactly 0.5 in float, so its 301.5 rounds to 302. The second pane is 100 of 600, and a sixth is not exact in single precision. Three times that float sits just above a half, so 100.5 becomes a hair more and rounds to 101, not the 100 the test expects. I want the expectations to follow the float-proportion rule, probably matching how the scaling code stores pane shares. I should check that the implementation does work this way, and change it if it does not.

I keep the rounding-to-even cases, because exactly representable ratios still land on true halves. I add two targeted cases: a 40-wide pane on a 400-wide bar, widened to 405 and to 425. Because 0.1f lies above a tenth, 40.5 and 42.5 round up to 41 and 43.